The editor's pixel tests each carry their own copies of the same small helpers: a way to paint a view into an image, a "colour is close to" check, and a way to get the shared processor. The copies have drifted. The WaveView tests allow a default tolerance of 24 over RGB, the language button tests allow 6 and also compare alpha, and the dice tests allow 1. Tests of the same kind therefore pass or fail by different rules. I want every editor test to use one shared set of helpers, with one agreed notion of "near", so that pixel expectations mean the same thing everywhere.

The WaveView test file gets its processor through `patest::processor()` from the PA test support header. It also defines two private helpers in its anonymous namespace. `paintView` makes a cleared ARGB image of the view's size and calls `v.paint (g)` directly. `near` compares only red, green and blue, with a default tolerance of 24. Call sites override that tolerance in places: 3 for the background and outline checks, and 60 for the negative check in the too-small case that no pixel inside the frame is close to `SlgColours::cold`.

Other editor tests define the same kind of helper with different rules. The language button test has `nara`, which checks alpha and defaults to 6 but is called with 3. The dice tests already go through a `kit` namespace (`kit::paintAlone`, `kit::near` with a tolerance of 1). The filter panel tests lean on patest's `Content`, `set`, `raw` and `RepaintWatch`. Neither the rules nor the fixture are consistent, which is the real problem.

My plan is to point this file at the shared editor test kit the others are moving to. That means `kit::processor()` for `proc()`, the kit's painting helper in place of `paintView`, and `kit::near` in place of the local `near`. I will drop the explicit tolerances rather than carry them over. The goal is one meaning of "near", and keeping per-call numbers would quietly preserve the drift. The other option the file suggests is to keep the local helpers and only swap the processor accessor. That fixes nothing about the inconsistency, so I won't do it.

Dropping the tolerances has consequences I need to check against whatever default `kit::near` uses. The checks that used 3 become looser or tighter depending on that default. The positive checks that relied on 24 (the bold frame colour and the blended frame point) might start failing if the shared default is much tighter, because antialiased line pixels rarely hit the palette colour exactly. The negative check that used 60 is subtle. A wide tolerance made "not near cold" a strong claim. A narrower default weakens it, so a faintly cold-tinted pixel would now pass. I should look at what the small view actually paints there and decide whether that weakening is acceptable. The `EXPECT_FALSE` that checks an off oscillator is not drawn lit has the same concern.

Two other things need a look. If `kit::near` compares alpha, as `nara` did, that may matter because the image starts fully transparent; the sampled pixels are probably opaque, but I should confirm it for the outline and background points. I also need to confirm the kit's painting helper behaves like calling `paint` directly, and not like `paintEntireComponent`, which would also draw children and apply transforms. WaveView likely has no children, but the stale-tracking test relies on `paint` recording `lastTable`, `lastPos` and `lastOn`, so the helper must actually invoke the view's own `paint`.

Beyond this file, the dice, language button and filter panel tests switch to the same kit in step. The old PA and kit support headers can probably go once nothing else includes them. The test suite is itself the verification. Every WaveView expectation should still hold under the shared tolerance, especially the frame-colour, blend and too-small assertions, and the stale-tracking test should still see `lastTable` go from -1 to the painted table after one paint.